When the program exits, the browser cache is not reliably emptied, even when the settings ask for it. The same is likely true of taking down a network connection the program brought up. What is wanted: on exit, with cache cleaning switched on, the files in the cache folder are removed and the folder itself stays. This must happen while the main window and the toolkit's dialogs are still usable.

Today MainWnd does its end-of-program work in OnWindowEnd: it shuts down the network and calls CleanCacheAtExit with m_hWnd and the feedback. That only runs from WindowProc on WM_DESTROY. By then the toolkit has probably already let go of the window and of its dialogs, so the cleanup may have nothing to report through, or may do nothing at all. MainApp::ExitInstance only ends the browser workers before handing off to CFtApplication::ExitInstance. I want the main window's end to run earlier, from ExitInstance and only if m_started is set, while everything still lives. I keep the WM_DESTROY path as a fallback, so a window destroyed some other way still cleans up.

Because both paths can now reach it, the work needs a guard so it runs exactly once. A public End() that uses std::exchange on an m_ended flag does this, and WM_DESTROY calls End() instead of OnWindowEnd. The test starts a MainApp under a TemporaryRoot and maps CacheFolder() to a host path with HostPathFromDevice. It writes a file into that folder and calls ExitInstance. It then checks that the file is gone and the directory remains. This rests on the test root's settings asking for cache cleaning, which is probably the default.